The part-file list reads every file's size from disk on the UI thread, once while building a row and again each time a row moves. When files sit on slow or network storage, adding or reordering parts can freeze the window. Rows should show up at once without touching the disk. Each size should fill in once it has been read, and a file that can't be read should show no size.

Today FileRow::setIndex calls FileSystem::fileSize on the row's location, and the row shows or hides the size label from the result. setIndex runs from the constructor and from any reindexing, so every time showFiles rebuilds or reorders the list the UI thread makes one blocking filesystem call per row. I want FileRow to stop touching the file. It should gain a setSize(std::optional<qint64>) that only formats the value and sets whether the label is visible, and its size label should start hidden. FileListView then takes a FileSizeCache from its owner. In showFiles it asks the cache for the current files, paints whatever sizes are already known, and repaints all rows whenever the cache emits sizesArrived. Pushing sizes down from the list, rather than having each row query the cache, keeps rows passive and gives one place to react to arrivals.

The constructor signature changes, so whatever builds FileListView needs to hand in the cache. That is probably the detail pane, and it likely shares the cache with the header so the summary total fills in too. An empty optional means both "not read yet" and "unreadable", so a vanished file just keeps a blank size. Tests can no longer expect sizes to be there synchronously. A test should pin down that right after adding files the sizes and total are empty and the summary shows only the part count, and that they appear once the event loop runs. The existing size checks need to wait for the values with QTRY.